When the game is installed, it lives in PREFIX/bin while its Assets folder lives in PREFIX/share/grainfire. Today the game only finds Assets next to the program, so an installed copy fails to load them. It should find them in either place, and still run from the source tree.

Right now enterAssetsFolder asks SDL_GetBasePath for the program's folder. If that folder holds an Assets directory, it changes the current directory there. Otherwise it leaves the starting folder alone. That covers a build tree, where assets sit beside the binary, and a run from the source tree, where the starting folder already has them. It misses an installed layout, where the binary is in PREFIX/bin and the data is in PREFIX/share/grainfire. I could hard-code an install prefix, but a path relative to the program keeps the install relocatable.

So I'll try a short list of candidates in order: the program folder first, then programFolder/../share/grainfire. I stop at the first one that has an Assets directory. Checking the build-tree case first means a binary in a build folder never picks up some unrelated installed copy. I keep the error_code overloads so a missing or unreadable path just falls through to the next candidate. If none match, the starting folder stays, as before. The install rules probably need to copy Assets into share/grainfire, and that still needs a look. A test should cover three cases: a build tree, an installed prefix, and neither.